The resident-size reading used by our memory tests lives privately inside the bounded-child test helper. Its one public entry, residentBytes(), is declared in that helper's header, so tests that only want the process's resident size must depend on the child-process machinery. Its internal reader is also named as if it returned kilobytes when it returns bytes. I want resident-size reading to be its own small testing utility, correctly named, that any test can include alone.

Right now the bounded-child source has an anonymous-namespace statusKilobytes(field) that scans /proc/self/status for a line starting with the field name followed by a colon, parses the number and multiplies it by 1024. So it returns bytes despite its name, and it returns 0 when the field is missing or the file cannot be read. runInChild uses it in the forked child to record VmRSS before the body runs and VmHWM after, writing the difference back through the pipe. The file also defines residentBytes() as a thin wrapper over the VmRSS lookup, and the header declares it with the comment "0 where /proc cannot tell".

I'll move this reading into a dedicated testing header, with the reader renamed to statusBytes so the name matches the unit and residentBytes() kept for the tests that call it. The bounded-child source then includes that header, switches both runInChild lookups to statusBytes, and drops its own copy, the residentBytes() definition, and the includes that only the parser used (cstring, fstream, string). The residentBytes() declaration also leaves the bounded-child header. Because callers probably got residentBytes() through bounded_child.h until now, the two test files that use it must include the new header directly. Any other callers still need a look. A test should pin down that residentBytes() is positive on a system with /proc, that the VmHWM-minus-VmRSS growth runInChild reports is still in bytes, and that an unknown field name yields 0.